Before replacing a packet, the writer decides whether the caller may write the existing one, and that decision does not always match what the system itself would allow. The check asks the system with no flags, which means it is answered for the real user and groups, not the effective ones the program acts as. It also folds read-only volumes and immutable files into the same early refusal. The refusal should follow the system's own rules: owners by the file's mode, root always, everyone else by their groups and access lists. A refused packet must be left exactly as it is, times included.

Today `Open` refuses an existing packet when `faccessat(folder_, target_, W_OK, 0)` fails and throws `CannotCreateMessage(path_)`. With flags 0, that call answers for the real user and groups. The writer acts as the effective user. When the two differ, the answer can be wrong for the person actually doing the write. The call also reports failure for reasons that have nothing to do with permission, such as a volume mounted read-only or an immutable file. So it mixes "may this caller write it" with "can it be changed at all".

I want the decision to follow the system's rules directly, in a small helper beside `InGroup`. If `EffectiveUser()` is 0, the answer is yes. If the caller owns the file, the answer comes from `S_IWUSR` in the `st_mode` already held in `old`; an access list gives the owner the mode's bits, so nothing is lost there. For anyone else I still ask `faccessat`, because group membership and access-list entries are exactly what I don't want to re-implement. Read-only volumes and immutable files then no longer trip this early check for root or the owner. They fail later, when the file has to be touched or replaced, with the same message.

That puts weight on `Touch`, which moves an unchanged file's times forward. Right now it does `fstatat` and `utimensat` by name, while `Compare` opens the file afresh for every piece and closes it again. I'll have `Replaced` hold an `OwnedFd`, opened once through `OpenFile` and kept while the bytes still match. `Touch` can then `fstat` and `futimens` that very descriptor, so the file whose times move is the one whose bytes were compared. Once a comparison fails, the descriptor is dropped, since it is of no more use. On a read-only volume or an immutable file, `futimens` fails, `Touch` returns false, and the replacement path fails with the usual message.

There are edge cases to get right. If nothing was ever compared, for example a zero-length write, `Touch` still has to open the file itself; going through the same opener covers that. An open that fails must leave `same` false rather than reading from -1. `Unchanged` and the size check against `size` must still run against the descriptor's `fstat`. I need to confirm that `futimens` with a null time succeeds wherever `utimensat` did: for the owner, for a caller with write access, and for root on another user's read-only file.

The test should run as root and act as other users, cycling one packet through owner and mode settings. An owner's read-only packet is refused. An owner's writable packet is accepted. Another user's group-writable packet is refused to a caller outside the group and accepted for one inside it. Another user's read-only packet is accepted when root calls. Each case should pin the exit code, the exact "Cannot create file a.tsa" message or empty error output, unchanged contents, and whether the modification time stayed put: it stays only when the packet is refused.